When the program is started under su or sudo, the session's runtime folder can be set but belong to another user, or have the wrong permissions. Today the program then prints Qt's runtime-folder warning at every start, and the check for a second copy looks in a folder that is not ours. Such a start should quietly use a private folder of its own, just as it already does when no runtime folder is set.

Right now `provideRuntimeFolder` only steps in when `XDG_RUNTIME_DIR` is empty. In that case it creates `runtime-<user>` under the temp path with mode 0700 and exports it, but only after `lstat` confirms it is a real directory owned by the effective user with exactly 0700. Under su, or under sudo with the environment kept, the variable is often inherited and points at the original user's folder. The function returns early, Qt warns, and the socket for the second-copy check ends up in someone else's folder. So the check that protects the fallback is the right test for the inherited value too. I'll turn that `lstat` test into one local predicate, apply it to `XDG_RUNTIME_DIR` first, and fall back only when that fails. Using `lstat` means a symlink is not accepted. A folder that is ours but not 0700 is rejected too, which matches what Qt expects.

One edge case stays: the fallback can also fail, for example because `runtime-<user>` already exists and is owned by someone else. Then the variable is left as it was, and Qt probably reports no writable runtime location. `socketPathFor` should return an empty path in that case rather than put the socket in the working folder, and `FolderLock` needs a look to be sure an empty socket path is handled. A test should start with `XDG_RUNTIME_DIR` pointing at a folder that is not ours, or not 0700, and check that the fallback ends up in the environment.